When the program is run straight from its build folder, Help → Manual always reports that the manual is not installed, because only the installed copy under share/doc is looked for. Developers and testers running uninstalled builds should get the README of the source tree the build came from. The "not installed" message should stay for a real install where the file is missing.

Today openManual builds one path, m_programFolder joined with ../share/doc/telx5-config/README.md and cleaned. If that file is missing, it shows a message naming the path. From a build tree such as build/src/ui that path never exists, so the manual can't be read during development. The build tree does say where its source is. CMake writes CMakeCache.txt at the top of the build folder, and its CMAKE_HOME_DIRECTORY:INTERNAL= line names the source folder, whose README.md is the manual. I'll walk up from the program folder with QDir::cdUp until a cache opens. At the first cache found I read line by line and return the README.md of the folder its key names, or an empty string if the key isn't there. I don't keep climbing past a cache, because an outer one belongs to some other project. I decode the path with QFile::decodeName.

The installed copy still wins. The source README is used only when the installed file is missing and the source file really exists. Otherwise the path shown in the "missing" message stays the installed one, so existing behaviour and its test hold. The test should build a temporary build/src/ui with a build/CMakeCache.txt holding another key before CMAKE_HOME_DIRECTORY, plus an empty source/README.md. It should check that source/README.md is what gets opened and that no message appears. A program folder of bin with no cache should still give the "not installed" message.